Our fake command-line tools cannot show whether stopping a build or a device run really ends everything that was started. A stop request or a timeout may kill the tool itself but leave its children running. Those children may sit in the same process group, in a session of their own, or be orphaned daemons, and some ignore SIGTERM. Stray processes like these outlive the app and pile up across runs. The test support should let tests fake tools that behave this way and check afterwards that every process they started has ended.

Today `FakeTool::install` writes the script, its canned output and an empty log, and `InstalledTool::calls()` reads the log back. Nothing records which processes a call created. No fake can ignore SIGTERM or leave a child running except through hand-written body text. So a stop test can check statuses and calls, but it cannot tell whether a stubborn process lingers.

I'll have each script append `$$` to a pid file beside it (`$0.pids`), which install creates empty next to the log. I'll add an `ignoresTerminate` flag that puts `trap '' TERM` first in the script. An ignored signal stays ignored in children, so everything the tool starts ignores it too. For leftovers I'll offer three body snippets: a background `sleep` in the tool's group, one started with `setsid`, and the same from a subshell that exits at once, which leaves an orphan. Each writes `$!` to the pid file. Collecting pids by scanning for process names would clash with tests running in parallel, and the file names exactly the ones this tool made.

The writes race the test, because a leftover's id lands in the file only after its fork. So `awaitPids` and `awaitFile` poll every 10 ms until the expected count or file shows up. Their bound is only a guard against hangs. `processRuns` must not count a zombie as running, because an ended child may sit uncollected. It reads the state letter after the last `)` in `/proc/<pid>/stat`, since the command name may itself contain parentheses, and treats Z or X as ended. A missing stat file means the process is gone. Without `/proc` it falls back to `kill(pid, 0)`, where a zombie still counts as running. `pids()` parses only lines that end in a newline, so a half-written entry is skipped.

Tests should stop a Gradle build whose fake ignores TERM and leaves a daemon, then assert `allEnd` over every recorded pid. They should do the same for adb hanging in getprop with a child in its own session, which means adb's fake needs `ignoresTerminate` and a hang switch.